Two chart drawing problems. A title whose brush is set to clear still gets a filled box behind it; it should draw no box at all, while a solid brush keeps filling the box with the title's colour. Also, the zoom rectangle shown during a drag should be drawn as part of the normal chart image, not as a separate step afterwards.

In DrawTitle, the branch that sets a patterned brush over the title's colour is guarded by the style being neither bsSolid nor bsClear. So a clear brush skips that branch and probably ends up in a path that fills the box anyway. If I drop the bsClear exclusion, a clear brush goes through SetBrush with its own style. That draws nothing, and the back colour set there only matters for real patterns. The title's text and the space it reserves at the top should not depend on this choice. A test should set the title colour to red and check that a pixel inside the title box is red under a solid brush and not red once the brush is bsClear. It should also check that PlotTop stays the same.

For the zoom rectangle, Draw() now paints it after InternalDraw returns, which is after InternalDraw has already called ClearClip. I am moving the call into InternalDraw, right after the series values. That way it is drawn under the clip still active there, before the frame and pens are reset. Any caller that renders through InternalDraw then gets the rectangle too. Draw() keeps only End() and clearing FDirty.